The batch rectifier moves each full-size picture through more copies than it needs. The decoded photo lands in a pixel buffer, is copied into a bitmap, and is then drawn again into the source surface. After resampling, the result is copied row by row back into the photo's buffer before it is written. With large photos this costs time and raises peak memory. I want the batch path to decode, rectify and write with as few full-size buffers and copies as possible. Its output must stay byte-for-byte what the rectification window produces for the same corners.

Today `Run` calls `ReadPhoto`, which fills `photo.Pixels`. `PictureBitmap` copies that into a 24-bit `TBitmap` row by row, and then `Pixels` is swapped away. `PictureSurface(W, H)` makes an offscreen surface with `InitOffscreen(w, h)`, and `DrawPictureFullSize` paints the bitmap into it. The comment says this is done so the batch run samples exactly what the rectification window samples. For the plain frame, the result surface is rectified and `photo.Pixels` is resized. The result's scanlines are copied back into it, the result is released, and only then does `WritePhoto(o.Output, photo, ...)` write. That is one decode plus three full-size copies of data that is already in the right layout.

The full-size draw is only a copy anyway. In `StretchDraw`, at the source's own width each destination pixel takes its own column, (2d+1)s/(2s) = d, so a row comes out equal to the source row. That is why I am adding a same-width fast path there, which copies each row with one memcpy. I expect the rows to map one to one as well at full size. So the source surface can simply take over the decoded bitmap. `PictureSurface` gets an optional bitmap: with one, the surface adopts it via `InitOffscreen(std::move(picture))`. `ReadPhoto` decodes straight into a `TBitmap` the caller provides, and `photo` keeps only size and metadata. I prefer this to keeping a separate picture bitmap next to the surface. That would leave one extra full-size buffer alive through corner detection and, in the object frame, through `DrawObject`.

Without a bitmap, the result surface is made with `InitOffscreenToOverwrite`. Nothing needs clearing because the resampling writes every pixel. I should confirm that holds for every crop value and for the nearest-neighbour path. If some pixels were skipped, the output would carry uninitialised bytes. On the write side, a `WritePhoto` overload takes the result bitmap together with `photo` for metadata, so the copy-back loop goes away. The object frame keeps writing `photo` after `DrawObject`, so that call now sits inside its branch.

The picture is now a reference to `*source->Bitmap`, and that raises an aliasing concern. `ResolveCorners` and `DrawObject` both receive the source surface and the picture, which are now the same pixels. I need to check that neither draws on the source while reading from the picture. If one did, it would now read its own marks. The reference must also not outlive `source.reset()`. In the object branch it is last used in `DrawObject`, and in the other branch the earlier `picture.reset()` simply disappears. I also need to look at whether `DrawObject` or the report code read `photo.Pixels`, which `ReadPhoto` probably no longer fills. The sub-2×2 check still runs on `photo.Width` and `photo.Height` before any surface is built.

Every other caller of `ReadPhoto` and `WritePhoto` has to follow the new signatures. `ReadPhoto` must return a bitmap whose row layout is the same BGR-like order that `PictureBitmap` used to produce from `Pixels`. If it did not, channels or strides would come out shifted.

Tests should pin down the following. The batch output is byte-identical to the previous path for a few photos and both frames, with JPEG and non-JPEG output. The `StretchDraw` fast path at equal width gives the same bytes as the general path, including when the destination is clipped and `column[0]` is not zero. A result surface pre-filled with garbage rectifies to the same bytes as a zeroed one, which shows the overwrite assumption holds across crops and sampling modes.